The hourglass cursor guard lives inside the statistics-window helpers, so only the statistics windows can use it. Any other window that runs a slow query would need its own copy. Make the wait cursor a standalone utility that any window can use. The statistics windows should behave as before.

Right now StatWindowParts declares a WaitCursor class next to runExport and button. It is non-copyable, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The finance, project, user, year and balance-type statistics windows each create one inside the try block around their StatSummary query. That placement is what makes it exception-safe: if a DbError is thrown, the destructor runs before the catch shows MsgBox::error. Keeping it under StatWindowParts ties a general idea to one feature. I would rather move it into its own WaitCursor header than wrap it with another helper in this namespace.

I'll remove the class and its definitions here, update the header comment, and drop the QApplication include, which only WaitCursor used. Each caller then includes WaitCursor.h and writes a plain WaitCursor. The new class has to keep the same RAII pairing and the deleted copy operations. A test should check that the override cursor is gone after a normal query and after a thrown DbError.